Every oscillator in every voice carries its own set of spectral effects, its own wave-building buffers and phase-rotation cache, and its own unison lane buffers. Yet the voices of an instance render one after another, and most of that state only matters while one wave builds or one block renders. Memory and cache footprint therefore grow with the voice count for no benefit. The wanted outcome is that the same oscillator slot across an instance's voices reuses what it only needs transiently. State that must persist per oscillator stays per oscillator, and the sound is unchanged.

Today HarmonicTableOsc takes an optional FftPlan* that is shared only among the oscillators of one voice. Its constructor fills spectralEffects with one effect per FX mode through makeSpectralEffect. The base HarmonicOsc owns the rotations and the harmonic arrays it builds in. The unison lanes (lanePhase, laneStep, lanePan, laneOneMinusPan) are members that renderRun refills at the start of each laned render and copies back into unisonPhase at the end. So each oscillator of each voice pays for all of this, though nothing in it survives usefully between uses.

I want a per-slot share that one slot of every voice points at. It holds a build place for the wave and one for the sub, both on one scratch of FFT plus magnitudes and phases, and the stateless spectral effects. Sharing the rotations across a slot also helps, because a phase one voice has met is already there for the others. The oscillator has to build its MorphOsc and subOsc inside that share, and bases initialize before members. So the share holder becomes a private base listed ahead of MorphOsc, not a member, and it makes a scratch and share of its own when given null. That keeps the default constructor usable for tests and standalone use. HarmonicOsc gets the same shape, owning a scratch and build share only when none is passed.

The Wah and the Notch cannot be shared. Their smoothers stop once they settle, so their state belongs to one oscillator, and a voice taking over a settled smoother from another would be wrong. I make them plain members and route the lookup through a getSpectralEffect that returns them for those modes. For the other FX modes it returns the shared effect, and null for anything outside the FX modes. That lookup can no longer be const. The shared factory then returns null for wah and notch.

Sharing breaks one assumption. updateBlock currently writes effect->amount when it links the effect. With a shared effect, another voice may relink with its own amount before this oscillator rebuilds. So the oscillator keeps the amount as effectAmount on itself and on the sub, and renderTable applies it just before prepare(), as it applies effectPitch just after. I pull the linking into linkEffects and keep the fxAmountRamp target in updateBlock. A second hazard is that the scratch's harmonic arrays now hold whatever the last oscillator built. A subclass that leaves harmonics unwritten, such as a morph without a table, would inherit that oscillator's spectrum. renderTable must therefore zero both arrays before fillHarmonics.

The lanes only live for one render, so they become a stack-local struct passed by reference through renderLanedRun, readFirstVoice(Run), sumOtherVoices and addOtherVoicesRun. The struct keeps the padding behaviour: unused lanes read at phase 0, step 0 and pan 0.5 and are never stored back. I rename the local lane count to laneCount so it does not clash. takeRunRamps can be inline.

Elsewhere, whoever builds the voices must create one share per slot off the audio thread and keep it alive longer than the oscillators. Callers still passing an FftPlan* need updating. Tests should pin down several things. Two oscillators sharing a slot, with different FX amounts and rendered interleaved, must match the same oscillators built with their own parts. Wah and notch must stay distinct per oscillator while, for example, the phaser is the same object. A morph without a table must build silence after another oscillator has built in the scratch. And the unison render output must stay identical to before for every unison count.